When a command run from the window ends badly (it throws, or the user stops it while it is still asking questions), nothing in the program's output says what happened. That leaves us guessing from user reports. We want the command job to write short diagnostic records to stderr: when a command starts, how it ended (normally, by an exception, or after a stop), and when a question went unanswered because of a stop. The records should appear only when the "ui" diagnostic category is switched on, and the window application should honour that setting.

Today CommandJob::run calls the command, stores any exception in error_, and emits finished. CommandJob::ask quietly returns the unanswered result once a stop is requested. None of this leaves a trace. I want category-based debug output through Qt's qCDebug with a job category, tied to our own log::configure setting, so that "ui" turns it on. The job can then say "command started", one of three ending lines chosen from error_ and stop_.stop_requested(), and, in ask, either that a question went unanswered after a stop or which answer it got. Writing to std::cerr by hand would skip the category filter. Qt's categories also give the "tyqlmftp[ui]:" prefix. That prefix probably comes from a message handler that ui::installLogging sets up, and CUtilityApp::run has to call it right after the QApplication exists.

The existing jobCarriesCallsOver test already drives every ending through its command column, so that is where I pin this down. I turn logging on for the "throw" and "question after a stop" rows only and leave it off for the rest. Around each row I redirect file descriptor 2 to a file in a TempDir using dup and dup2, and a scope guard restores the descriptor and resets the configuration, so a failing QVERIFY cannot leak state into later rows.

The checks are these. "command started" appears exactly when logging is on. For throw, the exception ending appears. For the stop case, the unanswered-question line is followed directly by "command ended after a stop", which also pins their order. Disabled rows must not write "command started", which proves the filter works.